The stage-cost benchmark measures decoding, RGB conversion, colour swap and display per picture. It measures hand-copied versions of those steps instead of the code the players run. It opens its own HEVC decoder, mirroring the old pipeline's settings. It builds its own swscale context the first time and never rebuilds it. It drives its own OpenCV window. It also splits the recording through the old pipeline class, which the rest of the project is moving off. The figures should come from the same decoder setup, conversion and window code that the players use, so they cannot drift.

Right now `VideoUnits` builds a headless `DecodeData`, hooks `onNal` to copy each unit with padding and `onTelemetry` to pop the last one back off, then pushes the recording through `FeedUnpaced`. `OpenPlayerLikeDecoder` copies what `DecodeData::OpenDecoder` did: `lowres` at the codec's maximum and `AV_CODEC_FLAG2_FAST`. `PictureStages` creates its swscale context with `SWS_BICUBIC` on the first picture, sizes an RGB vector once, and times `sws_scale` itself. Display is `namedWindow`, a resize on the first picture, `imshow` and `waitKey(2)`.

Each of these is a copy that can drift from the real path. The conversion has a concrete flaw: the context and buffer are made once, from the first frame's size and format, and are never checked again. A stream that changes resolution would be converted against stale dimensions. The copies also tie this bench to `DecodeData`, and the latency bench is already moving from it to `PayloadDecoder` and `LinkPipeline`.

For splitting, I'll use a `PayloadDecoder` with `decode = false`, so it only splits. I'll feed it from a `link_frames::Parser`, passing on valid frames only, the same way the latency bench's `UnpacedPath` does. The pop-on-telemetry trick assumes `onTelemetry` still fires right after `onNal` for the same unit, which still needs a look in the splitter. I'm not using `LinkPipeline` here: its worker thread and bounded queue would add timing noise and could discard payloads, while this bench needs every unit deterministically and up front.

The decoder becomes a small RAII struct around `video_decoder::Open` and `video_decoder::Free`, with `Ready()` checking all three handles. I'll pass 1 as `Open`'s first argument. Whether that matches what the players pass still needs checking. The struct also fixes a leak: today an early return after a failed allocation leaves the context, packet or frame behind. Sending goes through `video_decoder::Send`, which returns a bool and takes a trailing tag I pass as 0. Receiving stays a direct `avcodec_receive_frame` loop so the decode time is still split around each call.

For conversion, `rgb_conversion` works on an object with named fields, so `PictureStages` exposes `picWidth`, `picHeight`, `srcFormat`, `dstFormat`, `swsCtx`, `rgbBuf`, `dstData` and `dstLinesize`. Its destructor calls `rgb_conversion::Free`. Each picture checks `Outdated` and calls `Reconfigure` when needed, which covers size changes. If either the context or the buffer is still null, it returns after counting the picture but before any timing. Only `Convert` is timed as conversion. `cvtColor` on the RGB buffer is timed alone as the colour swap, standing for the window's first step. Display goes through a `PictureWindow` member's `Show`. Since the window probably does its own swap inside `Show`, display time now likely includes that swap as well. The first-picture resize is gone from this file, and `cv::destroyAllWindows` stays after the loop.

A test should check a few things. The unit count from `VideoUnits` should match the video units in a known sample, with telemetry excluded. A headless run should give nonzero picture, decode and conversion figures. A sample that changes resolution mid-stream should convert without fault. When the decoder is not ready, the result should be an empty `StageCosts` with nothing leaked. Whether `player_path.h` and `FeedUnpaced` still have other users after this needs checking.